When the server is overloaded, it has no ready-made "503 Service Unavailable" reply that the connection loop can send on its own. It can only give 400, 413, 431 or a generic 500. Overload should produce a proper 503, using the same status text the file-serving code already uses, so clients can tell "busy, retry" apart from a real failure.

Today `install_own_replies` gives `net::loop::set_own_replies` four canned responses, each with the shared `tail`: 400, 413 and 431 as literal strings, and 500 built from `status_500_failed`. Nothing covers 503. So any path in the loop that must refuse for capacity reasons can only pick one of those, which misreports the cause. The 503 status line already exists as `files::status_503.line`. I build the fifth entry from it instead of typing another literal, so the text cannot drift between the two places. That means this file now needs the files reply header.

I append the entry at the end. The loop probably picks replies by position, so the existing four keep their slots. I still need to check that the loop's side accepts a fifth entry and maps its new 503 case to that index. The nearby connection-admission work, which closes sockets that get no per-peer slot, does not use this reply. A test should drive the loop into the 503 path and assert that the response starts with the exact `status_503` line and carries the same tail as the other canned replies. It should also confirm that 400, 413, 431 and 500 still come out unchanged.